The batch report CSV mixes languages: its messages are Japanese, but the header row and the result column are English words such as "converted" or "refused". Users who read the report in a spreadsheet expect Japanese throughout, so the header and result values should be Japanese.

BatchReportCsv writes a UTF-8 byte order mark, then an English header ("boring,result,message,layers,layers without soil code"). Each row takes its result column from OutcomeName, which returns "converted", "converted with warnings", "refused" or "failed". The message column already holds Japanese text like 変換が正常に終了しました。, so the English words stand out. I will rename OutcomeName to ReportResultWord, because its only job is now the report's wording, and have it return 変換済み, 変換済み（警告あり）, 変換せず and 失敗. The header becomes ボーリング,結果,メッセージ,層数,土質コードのない層数. The BOM, the field order and the empty layer columns for unconverted borings all stay as they are.

Tests that match report rows on the English word have to change. The vocabulary test should expect ",変換済み," between the boring name and the quoted message. Other tests that check the header or other outcomes probably need the same look.